On a loaded machine the sound server serves small buffers (64 frames, say) but takes three or four of them at once, and now and then falls behind real time. The queue then climbs past the catch-up line, the reader trims it back to the network's target alone, and the next burst of reads, arriving before the next datagram, finds nothing left and underruns. A catch-up should keep whatever the device takes beyond one read. Reads taken at most two at a time should behave as now, and a demand that hovers near the boundary should not flap.

Right now `JitterBuffer::read` adds a `beyond` term on top of the network's target only when there is no fixed delay, `demand > kMaxReadBlock`, and `demand > count`. A device that pulls several small reads at once has a demand at or under `kMaxReadBlock`, so it gets `beyond = 0`. The target is then the network's alone. When a backlog triggers a catch-up, the reader skips down to that target, and the rest of the burst drains it. That matches the underruns on the loaded machine.

I want small reads to count as soon as the device takes more than two at once. I'll set a flag when `demand > min(kMaxReadBlock, 2 * count)`. I'll clear it when the delay is fixed or `demand <= count`, and leave it alone in between. The flag lives in the reader state next to `large_pulls`, and `beyond` becomes `demand - count` whenever the flag is set. That gives hysteresis. A demand that slides from 192 back to 100 with 64-frame reads stays covered, by 36 frames. Only a return to one read at a time, or a fixed delay, drops the cover.

Two at once stays uncovered on purpose. The `min` with `2 * count` makes 128 with 64-frame reads, and 256 with 128-frame reads, fall exactly on the line and not above it. Using just `demand > count` would be simpler, but it would also cover two reads at once, which should keep to the network's target as before.

Because `beyond` can now be positive below `kMaxReadBlock`, the large-pull trimming branch needs `demand > kMaxReadBlock` added explicitly. Small-read bursts then keep the single-step drift trim. In that branch I also raise what the window low keeps beneath it, from `slack` (half the network target, at least 64) to the whole network target, at least 64. A window shows neither the latest datagram nor the worst meeting of a late arrival with an early pull, and half a target could still run dry. That trims backlogs less far, so the existing backlog test's margins have to grow.

I'll also update the header comment on `demand`, and the drift-trim comment, since the pulls are now counted in the need. For tracing, the callback tool should log demand and per-slot underruns with the queue and target. A new test should build a backlog and do one read per demand. It should check that queued equals target plus 128 for 192-on-64, zero for 128-on-64 and 256-on-128, 36 after 192 then 100, zero after 192 then 64, and no underruns.